Many test files and fuzzers each carry their own private copy of a helper that walks a WordList and collects its entries into a vector. Some copies also zero each entry's number. Consolidate this so the tests share one definition and the copies cannot drift apart.

In this study-window test, LoadEntries loads a word file into a WordList. It then loops from Begin to End with Next and pushes each At(pos) into a vector. That is the same loop that sits in an anonymous-namespace Entries function in several other tests and fuzzers. The exchange round-trip tests and one fuzzer use a variant that sets number to 0 before pushing, because importing renumbers entries.

I'll put both forms in one shared test-support header. ListEntries keeps the numbers. ListEntriesUnnumbered zeroes them. Naming the variants apart keeps it obvious at each call site whether numbers take part in the comparison, which a bool parameter would hide. Here LoadEntries simply returns ListEntries(list), and the numbers are kept as before. Every former caller has to switch to the matching variant, and each file has to include the header. The new header probably also needs a look at what it includes. Behaviour should stay exactly the same, so the existing tests should all pass unchanged.